At exit, if the feed catalogue comes up empty (for example because "ListRSSU.Ini" was lost or could not be read), the article store treats every file in "Feeds/" and the older XML store as unused and deletes them. The user's articles are gone for good. A feed that has no items file name is also mishandled: nothing reports it, and it is not clearly counted as a failed save. The store should also follow the real "-nosavexml" and feed bank start-up options rather than its own separate copies. Articles must never be lost because of a bad catalogue.

Today `Feed_CleanFiles` bails out only in feed bank mode or with no-save. Otherwise it walks `RssList` and deletes every file that belongs to no feed, plus the older store. When the catalogue is empty, every file qualifies, so a lost or unreadable catalogue wipes out everything. I'll make an empty `RssList` another early return of 0. Keeping the files costs nothing, and the header comment on `Feed_CleanFiles` should list this as a third case where it does nothing.

The mode checks read from `ItemStore_Settings().NoSaveItems` and, through the local `FeedBankMode()` helper, `Catalogue_Settings().DBBaseMode`. These are copies that something has to fill from the start-up options. The options themselves live in the startup module as `NoSaveItems` and `DBBaseMode`. So I'll read those directly, drop the helper and the `NoSaveItems` field from `ItemStoreSettings`, and keep only `IntervalFeedToSave` there. The XML reader's feed bank check should switch the same way. The tests that set the old fields need to set the globals instead.

`Feed_WriteItems` calls `FeedPath(feed)` without checking the name. With an empty `ItemsFileName`, that path probably points at the folder itself, which is meaningless. I'll check for the empty name first, log "! Error Feed_WriteItems(), no file name for Rss=" followed by the feed's name, and return 0. `Feed_Save` then counts it as failed and leaves `ItemsChanged` set, so the other feeds still get saved. `Feed_ReadItems` should simply return 0 for such a feed. While I'm in `Feed_Save`, I'll create the folder through the shell's `CheckDirectory` with `FEEDS_FOLDER` rather than a hard-coded "Feeds". The XML reader also adds items through the current feed, so it should probably save and restore the `RssList` cursor around its loop. That still needs a closer look.

Tests should pin down the following. With the roundtrip fixture and no feeds added, `Feed_CleanFiles` leaves both feed files and "ItemsU.Xml" in place. With one nameless feed and one named feed, both changed, `Feed_Save` returns 1 and the nameless feed keeps `ItemsChanged` at 1. The named feed's file exists, `Feed_ReadItems` on the nameless feed returns 0, and the log contains the error line.